If a Set operation is cut off partway, for example by a crash or power loss, the next launch of the tool acts as if nothing happened. The browser's files can be left half-changed. On start-up, the tool should detect an interrupted Set and sort it out before the window shows anything.

Right now MainWindow::StartUp checks that the browser exists and ends if it does not. It then goes straight to filling in the default cache folder from TEMP and reading the browser's version. Nothing looks at whether an earlier Set stopped between steps. So the window can show state drawn from a half-finished relocation. I want a recovery step called with context_ and the window itself, placed right after the missing-browser check and before the cache folder text is set. That way the browser layout is known to be valid, and every later step reads the repaired state. It lives in its own commands unit beside profile_relocation, not inside StartUp, so the start-up sequence stays short.

Recovery will probably need to rewrite the path file. The new CheckPathFileReplaceable lets it confirm the file can be opened for write and delete before it commits, and it returns quietly when the file is absent. A test should pin down three things: a clean start leaves everything untouched, an interrupted Set is resolved before the cache folder is set, and a locked path file gives a reported error rather than a partial rewrite.